The test's table of routed edit cases mixes layouts. A few rows, such as "unchanged name" and "same top angle", wrap partway through and run past the column limit. Headers across the codebase are also being reflowed to the wider line limit. The goal is to make this test's row literals match the project's formatter style, so that running the formatter gives no diff. Behaviour must not change.

In EveryRoutedEditRecordsOneEntryAndUndoesExactly, most rows of the `rows` table are single-line brace initializers: a label, a setup, the property name, a value producer, a check lambda, the expected undo text and an entry count. Two rows, "unchanged name" and "same top angle", are too long for one line. They are currently split by hand after the value-producing lambda or after the empty check, leaving `{}, "", 0` or `"", 0` dangling on a second line. That is not what the formatter produces. With the wider column limit, the formatter places each element of an initializer that no longer fits on its own line.

I will rewrite only those two rows as one element per line and leave the rows that fit on one line untouched. I could try shortening the lambdas or adding named helpers like `Fixed`/`raiseTop` to squeeze them onto one line. But that changes test content for a cosmetic reason, and it risks the next formatter run reflowing them again. The field order and values stay identical: empty check, empty description, zero expected entries. These are the no-op cases, which assert that setting an unchanged value records nothing. No test assertions change. The only check is that the file compiles and the test still passes unchanged. Re-running the formatter should leave this file stable alongside the reflowed `onBoundPropertyChanged` declarations elsewhere.